The harmonogram and historia registers each build their own closing-summary lower tab. Each has a summary label beside a read-only memo of the closing description, and only the caption, the label width and what loads on selection differ. This duplicated setup drifts between windows. It should be built the same way in every event register, so that a fix or tweak to that tab lands everywhere at once.

In THARMONOGRAM's constructor I create AdvTabSheet_opis2 by hand. I hide it, give it a QHBoxLayout, add HTMLabel4 at 300 wide aligned top-left, add a read-only AdvMemo2 with stretch 1, and list it as "Opis zakończonego zlecenia" with an empty loader. THISTORIA does the same through its page/label/memo helpers, at 320 wide, captioned "Podsumowanie" and loading via Zgloszenie(). Both inherit TEvRegister, so I'm moving the three member pointers into TEvRegister, initialised to nullptr. I'm adding a protected AddClosingTab(caption, labelWidth, loader) there and dropping the members from both subclass headers. That way existing code that reads HTMLabel4 or AdvMemo2 in the subclasses keeps compiling against the inherited names.

The helper has to keep the object names that lookups may use ("AdvTabSheet_opis2", "HTMLabel4", "AdvMemo2"). The historia path went through page() and memo() helpers rather than explicit hide/setReadOnly/setAlignment calls. I need to check that the shared version doesn't change that window's alignment or visibility. A test should open both registers and check the tab caption and the label's fixed width (300 and 320). It should also check that the memo is read-only and that selecting the historia tab still triggers Zgloszenie().